The text readers for dates, times, offsets and offset date-times still call std::string_view::substr to cut their fields. substr can throw std::out_of_range. Even though the parsers only ever pass positions they found in the text, that throw path ties the module to the C++ runtime library, and these functions are meant to be constexpr, noexcept and free of library exceptions. Slicing should produce the same results for every input the parsers accept or reject today, with no path left in the readers that could throw.

In this file, every field is cut with substr. decode_back slices from the start of its last code point, and parse_offset splits the body after the sign. It splits either at a colon or at a fixed width of two digits. parse_offset_datetime_general then splits the date from the rest at the separator and peels a trailing offset from the back. Each of these positions comes from find, a size check or a backward scan over the same view, so the bounds hold in practice. Still, substr carries an out_of_range throw in every call, and that throw is what links the module to the C++ runtime. Inside noexcept functions, that throw would become a terminate rather than something a caller could handle.

The fix is a small non-throwing slicer in impl, next to is_digit and read_bounded, where the date, time and datetime readers can all reach it. It takes a view, a start and an optional count. It clamps a start past the end to the size, then clamps the count to what remains, and builds the view from data() plus the offset. Clamping matches substr for every in-range call, and it turns the would-be throw into an empty tail instead. That is the only new behaviour, and the guarded call sites never reach it. Wrapping each call in its own bounds check would also work, but it would scatter the same logic through every reader and be easy to miss.

The other readers need the same replacement. parse_date_general, parse_time_general (including its fraction split) and parse_datetime_general still cut fields with substr. Inside impl the bare name is used, and outside it the call is written as impl::part in parse_time_general and parse_datetime_general but as bare part in parse_date_general and parse_offset_datetime_general. I should grep for any remaining substr in the module afterwards.

Tests should pin down that parsing results do not change. That means offsets with a colon, with two or four digits, and with bad lengths; a trailing Z or z; a missing offset sign; fractional seconds; and multibyte text at the back of decode_back. I also want constexpr checks of part itself: a start equal to the size, a start past the size, and a count larger than what remains.